When a sprite is saved as a BMP, its headers and its rows currently go to the file as two separate pieces in one gathered write. That costs the system more than a plain single write. Each BMP should go out as one contiguous piece.

Right now WriteTo assembles the file header, info header and colour table into a separate member array, head, sized kBmpDataOffset. It then hands file.Write two spans: head, and what LaidOutRows returns. LaidOutRows keeps the rows bottom-up with padding in the rows vector and lays them out again only when blocksVersion or the layout changes. Two pieces probably become a writev of two buffers, which is dearer than one write.

Copying head and rows into fileBytes for every palette would throw away the point of caching the rows. So I will reserve kBmpDataOffset bytes at the front of rows itself. The rows start at that offset, and the size check compares against the whole-file size. LaidOutRows returns a mutable span, so AssembleHead can write into whole.first(kBmpDataOffset) on each save. That rewrite is needed because the palette differs between saves while the cached rows do not. The separate head member goes away. A test should check that the bytes written match the earlier two-piece output for several palettes in turn, including a cached second save, and that exactly one piece is passed to Write.